When a peer connection is dropped, anything still queued, such as our handshake, is thrown away. A peer that dialled itself then never learns who it reached. Queued data should still be sent before the socket goes away, and a peer that stops reading must not keep a closing connection alive forever.

Today disconnect() moves the protocol state past kError and then calls shutdown(), which probably discards the send buffer at once. So if we just queued our handshake and then decide to drop the peer, the handshake never leaves. I want to switch to close_graceful() so the queue drains first. I also clear kSockHoldSend, because if that flag is still set the queued bytes would probably just sit there and the close would never finish. The protocol state stays beyond the machine's states, so step() still does nothing more before the connection is removed.

A graceful close can stall if the remote stops reading. In that case on_timer() would call on_error(kNetTimedOut) on a connection we are already tearing down. Instead, when state() is SocketState::kClosing, the timer calls shutdown() to drop what is left, and it does not report an error. I still need to check that the timer really is armed while the socket is closing.

Tests should pin down two things. First, a handshake queued before disconnect() reaches the peer. Second, a closing socket whose peer never reads is shut down by the timer and no timeout error is reported.